The DXF export test for a full disk only runs where the test process may mount a small tmpfs. On most developer machines and CI runners that is not allowed, so the test quietly skips and the failure path goes unchecked. I want a failed write that runs without special privileges. When a drawing cannot be written because the disk is full, the user should still get a message that names the file and gives the system's reason. The test should also confirm that no partial drawing is left on disk, because a half-written DXF is worse than none.

Right now the second half of AFailedExportNamesTheFileAndTheSystemsReason creates a "disk" folder and tries to mount a 64k tmpfs there. If mount fails, it calls GTEST_SKIP. Otherwise it fills the tmpfs with a filler file, adds 400 lines to the view, exports to disk + "/plan.dxf", and reads the last message before umounting. It then expects the text to end with strerror(ENOSPC). Mounting needs privileges, so in an ordinary sandbox the skip is what usually runs. The atomic-file and report-view tests use the same mount trick, and they are moving off it as well.

My plan is to cap how large a file the process may write instead of shrinking the file system. The shared helper from platform/core/FileSizeLimit.h does this. I create a CFileSizeLimit of 4096 bytes just before ID_EXPORT_DXF and skip only if Refusal() is non-empty. I call Lift() right after the command, so the assertions and later tests are unaffected. The 400 lines should push the drawing past 4096 bytes. The reason the user sees then becomes strerror(EFBIG) rather than ENOSPC. That is still an honest "could not be written" case and it exercises the same message path. The target becomes Path("plan.dxf") in the test's own folder, so the mkpath, filler file, umount and sys/mount.h include all go away. The message can be read after Lift(), because nothing needs undoing before it. One thing I still need to check: a write past the limit normally raises SIGXFSZ, which would kill the test process unless the helper deals with it.

The test should pin three things. There are exactly two messages. The last message names the full path and gives the EFBIG reason. And the target file does not exist after the failure, meaning the writer removed its unfinished output rather than leaving a truncated DXF behind.